The trend window's statistics strip gives only Ppk for each channel. Cp, Cpk and Pp are missing, so the strip alone cannot show whether a process is capable but off centre, or whether it drifts between short-term and long-term spread. Quality engineers expect all four indices side by side. I want a Cp, Cpk, Pp and Ppk column for each channel, each read to two decimals so that 1.33 can be judged, and each blank when it cannot be worked out.

Today `TrendStatsStrip` builds a heading row of Channel, Count, Mean, SD, Min, Max, Above, Below, Ppk and Out. In `setStats` it fills each channel's row from `SetStats`. Ppk is the only ratio in the row: it is formatted inline with `QString::number(*s.ppk, 'f', 2)` when the optional holds a value, and left empty otherwise. The statistics work probably now also produces optional `cp`, `cpk` and `pp` alongside `ppk`, because the capability and control chart work goes with it. That needs a look in the stats header before I rely on the field names.

I plan to put Cp, Cpk and Pp in front of Ppk, with the short-term pair first and then the long-term pair, and keep Out last. Copying the inline ternary four times would be noisy, so I am adding a small `ratio` helper in the anonymous namespace that returns two decimals or an empty string. The existing comment about 1.33 names only Ppk, so it must be reworded to cover all four values. The headings array and the figure list must stay the same length and in the same order. I need to check that `FigureCount` and the grid's column count follow from them and are not hard-coded at ten.

A test should check the heading texts in order. With a channel that has limits and enough strokes, it should see all four values printed to two decimals. With a channel that lacks limits or has zero spread, all four cells should be blank.